The window port still carries the old one-row-at-a-time album interface: appending a single album, setting a cell, and reading back the count, value or cell text. Every port (terminal, recording, wx) has to implement these, and the readback cuts titles to 259 bytes. Now that rows go in whole as batches, the port should only take albums in and clear them. Tests should check what the window actually displays, with long titles shown in full.

Right now TerminalWindow keeps a vector of AlbumRow under a mutex. Besides delete_all_albums and append_albums, it offers append_album, set_album_cell, album_count, album_value and album_cell. album_cell cuts the text to 259 bytes through cut_text, so that it hands back the same thing the list control does. RecordingWindow and WxWindowPort repeat the same set. The wx version needs valid_row, album_columns, album_cell_limit and value_of_item_data for it. Since batched append_albums now sets the title, number and count text in one step, the single-row path and the readback are probably dead weight on the app side. That is worth confirming by grepping for callers before removing them. Reading state back through the port also lets tests check the port instead of the window.

I am removing the five methods from every implementation and from the interface, along with the cut_text include here and in the wx port, and the helpers only they used. item_data_of stays, because append_albums still uses it. The wx test moves to asserting through the harness's album_rows(). It should pin down that the signed values -5, INT32_MIN and INT32_MAX come back intact, that count text lands in the right row, that a long title shows whole and not cut, that the rows are empty after delete_all_albums, and that calls made on the UI thread run immediately. The many-threads test should switch to single-element append_albums calls.